The results window only offers the run as report text, so anyone who wants the estimated rates in a spreadsheet has to copy numbers out of the memo by hand. We want to save the last run's results as a CSV file from the results window, in two shapes: one row per j, or a long form with one row per rate. The option should be unavailable until a run has produced results. Also, when a new report is appended, the window scrolls to its end. The reader should instead see the start of the new report.

Today the results window's menu bar holds four items: Printer options, Profile, Chart and Method. Nothing in it writes the results to a file as a table. When a run finishes, ShowReport in the template form builds the report lines, appends them one by one through AddLine, and passes the run record, any criterion record and the request to SetLastRun. The full simulation::Outcome never reaches the results window, so the window has nothing to build a table from. AddLine leaves the cursor at the end of the inserted text and calls ensureCursorVisible. After a long report the view therefore sits on its last lines and the heading is scrolled out of sight.

For the tables I want the numbers to come from the Outcome itself, through simulation::WriteCsv and simulation::WriteLong in outputs/tables.h. Parsing the memo text back into numbers would be fragile: the user can edit the memo, it mixes several runs, and it uses the display decimal separator. So the window needs its own copy of the last outcome. I keep it as a shared_ptr to a const Outcome, made in a new SetLastOutcome that ShowReport calls right after SetLastRun. It is a copy and not a pointer to the caller's object, because the Outcome handed to ShowReport has no guaranteed lifetime beyond that call.

The menu is a "Save Table..." submenu with two actions, "CSV, one row per j..." and "Long CSV, one row per rate...". Both share one handler that takes a flag for the long form. The submenu's action starts disabled, and SetLastOutcome enables it. The handler also returns early if lastOutcome is empty, in case it is reached some other way. It asks platform::current().saveFileName for a path and remembers the chosen name in a TableDialog member, as the other dialogs do. It writes the table into a std::ostringstream and saves the bytes with WholeFile::Save. A cancelled dialog returns without writing. The header needs the new menu members, lastOutcome, TableDialog and the method declarations. The connections go through guarded like the existing menu actions, so a failure is reported the same way.

For the scrolling I need to know where the new report begins before it is added. NextParagraph answers that. AddLine writes into the last block when it is empty and otherwise starts a new block first. So the next paragraph is blockCount()-1 when the last block's text is empty, and blockCount() when it is not. On an empty document that gives block 0. ShowFrom then looks up that block and returns quietly if it is invalid. It moves the cursor to the end and makes that visible, then places the cursor at the block and makes it visible again. Scrolling up from the bottom this way lands the paragraph at the top of the view rather than at the bottom edge. AddLine itself keeps its end-of-text cursor behaviour for single lines.

ShowReport has to take NextParagraph before the loop of AddLine calls and call ShowFrom after it. The report layout there is also gaining a run-time line and an interval scope flag. Tests that compare the memo text exactly will probably need to strip those record lines, and that is worth checking.

The menu-bar test must now expect five items, with the fifth titled "Save Table..." and disabled before any run. Beyond that, a test should pin down three things. The item becomes enabled after a run. Choosing either action with a scripted file name writes exactly what WriteCsv or WriteLong produces for that outcome. A cancelled dialog leaves no file.